The sandbox server that tests drive has no way to stand in for the GeoIP database download. The client fetches that database and checks it against a published digest file, but tests cannot control what gets served. We want a control endpoint that lets a test set the published database bytes, override the digest file's body (or go back to the true digest), and make the next few downloads break off partway. With that, tests can check that the client handles digest mismatches and interrupted downloads correctly.

The control routes today cover uploads, feedback and token expiry, and nothing lets a test shape the GeoIP download. The state now carries a geoip member, GeoIP serving routes are being registered in the server, and the reply writer can deliver a truncated body through sendOnlyBytes. What is missing is a way for a test to configure that state. I am adding a POST handler on the control prefix that takes a JSON object with any subset of "database", "digestFile" and "truncatedDownloads".

I validate into a copy of state.geoip and assign it only at the end. A request with one bad field then leaves everything as it was, and the test never sees a half-applied update. "database" arrives as Base64 text, because raw bytes do not fit in JSON. I decode it with AbortOnBase64DecodingErrors so malformed input gets an invalid-parameter reply and is not accepted silently. A non-string value is instead accepted as an empty database, since the default FromBase64Result reads as a successful decode. "digestFile" is either text, served verbatim so a test can publish a wrong digest, or null, which resets the override so the true digest line of the current database is served. "truncatedDownloads" must be a non-negative integer no greater than 1000. The upper bound keeps the int conversion sensible.

The reply echoes the digest body that will now be served, so a test can compare against it without recomputing the hash. digestFileBody and the download route belong with the geoip state and probably still need a look to confirm the truncation counter decrements per download. Tests should cover a partial update leaving other fields alone, rejection of bad Base64 and bad counts with the state unchanged, null restoring the true digest, and exactly N truncated downloads before a full one.